Resampled Spearman rho can only rank a whole finished list of drawn indices, and the ranks go into a separate array. A caller that wants to rank each value as it is drawn, and then read ranks or counts per distinct value, can't. That finer-grained use is needed, and the test has to follow it.

Today `DrawnRanks::rank` does everything in one call. It takes a span of 0-based drawn indices, zeroes the per-class counts, counts each draw's class, computes the average rank of each class and the tie sum, then writes a rank for every draw into the output span. The Spearman loop has to keep a `drawn` vector and pass it back in. I want to split this into steps: clear, draw one index at a time (which returns its class), settle (which gives the tie sum), and then `rankOfClass` and `drawsOfClass`. A resampler can then keep classes rather than indices and work straight from counts. The rho code also gets a `rhoFromSquaredDifferences` form, so a squared-difference sum built in another order still gives the same bits.

The spearmanrho caller changes to use the new resampler. It still sets stx[1] afterwards from the last resample, when there is one. The test must show that clear, then draw each index, then settle gives the same tie sum as averageRanks on the drawn values. Mapping each returned class through rankOfClass must also give the same ranks, for draws that include ties and repeats.